When the launcher closes while a client folder's permissions are being narrowed, the narrowing keeps going until the end. The tree-wide DACL set walks every object under the folder, and the per-entry resets to inherit run after it, so closing can block for a long time on a large client. Both stages should notice a close and stop promptly: the tree set at the next object it reaches, the resets at the next entry. The run should then end as cancelled, and a later narrowing should finish the job.

Today the Win32 TreeSet passes ProgressInvokeOnError to TreeSetNamedSecurityInfoW, so TreeProgress only runs for objects that failed. It reports the failure and sets the invoke setting back to ProgressInvokeOnError. No callback fires on success, so there is nowhere to check for a cancel. Narrow in the folder ACL code then loops over the inspected items and calls ResetToInherited on each one it does not skip, also with no cancel check. I could wrap the whole tree set and check for a cancel only before and after it, but the long part is the walk itself, so I need to check inside it.

I'll add a CancelToken parameter to SecurityCalls::TreeSet and carry a pointer to it in TreeContext next to on_error. I'll pass ProgressInvokeEveryObject so the progress function runs for every object. On each call it still reports a nonzero status through on_error. It then sets the invoke setting to ProgressCancelOperation once the token is cancelled, and to ProgressInvokeEveryObject otherwise. This costs one callback per object, which is a fair price for being able to stop. Narrow passes run.cancel and calls ThrowIfCancelled right after the tree set returns. That way a cancelled status is not logged as an ordinary "returned" note. It also checks before the reset loop and before each ResetToInherited, so a reset already under way finishes and the rest never start.

The test model has to behave the same way. Its walk should call an on_tree_object hook for each child, check the token and return 1223 when cancelled. A before_reset hook lets a test cancel during the reset stage. The test should cancel on the second object walked and expect OperationCancelled, exactly two objects walked and no resets. A second run cancels at the first reset and expects exactly one reset. A final uncancelled Protect should reach Protected after two more resets.